When the application object is destroyed, it leaves things behind. The movie, Preferences and About windows, the menu bar and its handlers, the launch flags, and process-wide values like preference defaults, file types, desktop services and test overrides all outlive it. A second application object in the same process, as in tests, then starts dirty. Tearing down the application should leave the process as a fresh launch finds it.

Today App's comment says it holds no state between events, but that isn't true of the process around it. The launch progress lives in two file-level statics in startup.cpp, launchOpened and quitAfterOpen. Once set, they stay set for any later App. menuBar() just returns Menu::installed(), so App has no pointer of its own to the bar it was handed and can't delete it. In main, FileTypes::Release() runs after exec, outside App, and the windows, the preference dictionary and defaults, Services, and the update server override are never put back. A test that builds a second App inherits all of this.

My plan is to make App the owner. It keeps the bar in a QPointer, so that if the bar goes first I delete null rather than a dangling pointer. It holds the launch flags in a Launch struct that startup.cpp reaches through app.launch(). The destructor deletes the windows first, while the window system is still up: the About windows through a new AboutWindow::deleteAll, which catches closed ones awaiting deletion, then Preferences, then the movie window, and only then the bar. After that it releases or resets each process-wide value. main scopes App in a block so the destructor runs before the process exits. Tests should build two Apps in sequence and check that the second sees no windows, no bar, opened false and default preferences.